The session manager can start and stop the stream-manager client, but it cannot log in or out through it. It also cannot learn which engine the service assigns, or be told when the service orders a move to the other engine. Join, leave and engine switching all depend on these steps. The client must offer login, logout and a connectivity check, report the assigned engine type (none before a login reply), and accept a handler for switch orders. Tests also need to script login and logout outcomes, hold one in flight, and fire a switch order.

Today the client offers only init and unInit with the usual success and fail callbacks. Tests script those two through setOutcomes as a code and a text each, and every result arrives as a task on the SDK main thread. StreamParam holds only the RTC room number. The session manager is growing joinGroup, leaveGroup, switchSdk and a logged-in flag. None of those can be driven while the client has no login or logout, no record of which engine the service picked, and nowhere to put the handler for a switch order.

I'm adding detectConnectivity, which takes no arguments, and login and logout following init's shape: success function, fail function and user pointer, answered on the main thread. The defaults must match what the real client does in this build. The service channel cannot open, so login fails with -98 and "ZelProto is not ready", and logout succeeds. Outcomes gains login and logout codes and texts, plus the liveType a successful reply names. The logout failure text, "stream manager logout timeout", is only used when a test scripts a failing code.

The engine type belongs in StreamParam as m_liveType: 0 for the maker's engine, 1 for the vendor's, and -1 until a reply assigns one. getLiveType exposes it. For the switch handler I'm using a std::function taking the old and new liveType. I'm not reusing the C-style function-and-user-pointer pair the callback tables use, because this handler stays inside the SDK. The session manager will bind it to its own switch routine, and a lambda is the natural fit. I'm storing it in StreamParam next to the type it reports on, and setSwitchCallback installs it.

Tests need to hold a login or logout in flight, for example to check leave or unInit racing a pending login. So Outcomes gets holdLogin and holdLogout. A held call is recorded rather than posted, and answerHeld posts its answer later, returning false when nothing was held. I'm splitting the answering into private answerLogin and answerLogout so the immediate path and the held path share one code path. orderSwitch runs the installed handler exactly as a service order would. It must cope with no handler being installed. The login, logout and connectivity counters let tests check that each step happened exactly once, or not at all. All this state sits under the existing m_lock, since tests poke it from their own thread.

Tests should pin down a few things. A default login fails with -98 and that exact text, delivered on the main thread. Logout succeeds by default. A scripted successful login leaves getLiveType at the scripted value, while it reads -1 before any reply. A held login produces no callback until answerHeld, and a second answerHeld returns false. orderSwitch passes its two arguments through unchanged. The counters track calls.